When a label type has one of its two questions set to ask for the visitor's host, the check-in window still shows a plain answer box. The visitor types a name, and the visit keeps only that text. It is never tied to a real host in the directory. The box should offer the directory's hosts as the visitor types. The chosen host should be kept with the visit so it can be looked up later, for example in person records and exports.

Right now InitLabelData plans the form and fills the controls, and entryValues collects only the answer texts and which answers are shown. Nothing remembers which directory host was meant. The settings now carry hostQuestion, and the plan forces that question to a text control. So in the window I attach a type-ahead to the matching box: txtInfo1Answer for question 0, txtInfo2Answer for question 1. I do it after fillControls, and only when hostQuestion is not negative and that answer control is not Hidden. Hidden means the question is not displayed, so there is nothing to attach to. I load the hosts with db::ListHosts(true, …) and return its error from InitLabelData, as the other setup steps do. The HostAnswer is parented to its box, so the window keeps only a raw pointer.

entryValues then reports the picked hostId, or 0 when there is no type-ahead. Validation and the commit already work from that value. Validation can refuse free text when hostFreeText is off, and the commit links the visit to its host. Tests should pin three things. No HostAnswer is attached when hostQuestion is negative or the question is hidden. It is attached to the correct box for each index. hostId is 0 when nothing was picked.